A download over a line that sends a byte now and then never ends: each trickle of data keeps the request time-out from firing, so the transfer hangs in place of failing. A transfer whose rate stays below a minimum for a whole window should be given up. The error should name the URL, the rate and the window. Slow lines that stay above the minimum must still complete.

Today the only guard on an open request is the request time-out. It probably measures silence rather than total time, so a server sending one byte every 100 ms keeps it from firing, and `OpenURL` waits on a trickle for as long as the server cares to send. I want a second rule: a minimum rate over a sliding window. When the bytes received in the window fall below the minimum, the transfer is dropped with a message like "<url>: the transfer fell below 200 bytes/s for 0.6 s; given up". I prefer this to an overall deadline, which would kill large downloads that are slow but healthy. The message has to scale its units sensibly: 1024 bytes/s should read "1 KB/s" and one second "1 s", as the patcher case expects. The rule needs a test hook to set the rate and window, and a reset to zero afterwards. The patcher fixture's TearDown has to clear it too, so that no case leaks the rule into the next.

The test sets a 400 ms request time-out and a rule of 200 bytes/s over 600 ms. It serves a 4000-byte trickle, probably 1 byte every 100 ms, and a 1500-byte body, probably 100 bytes every 50 ms. The trickle must fail with exactly that message, and in well under 3 s, not after the whole body. The slow line must still return its full 1500 bytes.